The file-test helpers that read channels and their points back from a plot work only with the XY plot control. The kind tests need the same helpers for the ordinary plot control as well, so they keep their own private copies: the channel-type mapping, plot creation, channel lookup, channel count, and point extraction. Those copies can quietly drift away from the file-test versions. I want a single shared set of helpers that works for both plot kinds, and the kind tests should use it. Existing callers that create an XY plot should keep working unchanged.

Right now NewXYPlot, ChannelAt, ChannelCount, PointsOf and AllPoints in the filetest namespace are inline functions fixed to IiXYPlotXPtr and IiXYPlotChannelPtr. The kindtest namespace needs the same operations for IiPlotXPtr too. So it defines its own templated ChannelOf trait, NewPlot, ChannelAt, ChannelCount, PointsOf and AllPoints, and these are line-for-line the XY logic with the types made generic. Two copies of the read-back code means a fix to one never reaches the other.

The plan is to move kindtest's templated versions into filetest as they are. ChannelOf maps each plot pointer type to its channel pointer type. NewPlot picks kPlotProgId or kXYPlotProgId with std::is_same_v, which means this header now has to include <type_traits>. ChannelAt, ChannelCount, PointsOf and AllPoints become templates over the plot or channel pointer type. I keep NewXYPlot as a thin inline wrapper over NewPlot<IiXYPlotXPtr> so existing file tests still compile. I prefer this to overloading each function per plot type: the templates already exist and work in kindtest, and overloads would duplicate the bodies again. The kindtest file then drops its copies and pulls the names in with using-declarations.

Edge cases stay as they are. ChannelAt still returns an empty pointer when GetChannel fails. PointsOf still depends only on GetCount, GetX and GetY, which both channel types provide. ChannelOf has only two specializations, so any other pointer type fails to compile, which is fine. Once the templates are no longer inline-qualified they are still header templates, so there is no ODR trouble. Other callers of the old XY-only signatures probably deduce the same types, but that still needs a look. A test should create both plot kinds with NewPlot and confirm that AllPoints returns the expected points for each.